The congregation's texts (name, two hall addresses, two phones, two meeting times) are listed separately in the package reader, the package widths, the CSV reader and the CSV header. Adding or resizing a field means editing each copy, and they can drift apart. Every reader should follow one shared description.

Right now PackageCongregation spells out seven QString members by hand. PackageWidth hard-codes 48, 40, 14 and 9, and nothing ties those numbers to the stored record. I want those seven texts to come from CongregationTexts in store/CongregationFields.h. The widths should be derived from FieldInfo(...).maxLength, so the package and the store cannot disagree. circuitName stays a separate member, because the circuit is not a text of the congregation record. I am dropping PackageWidth::MeetingTime. Whatever still uses it probably needs to switch to the field table, and I have to look for those uses.

The same table drives PutCongregationTexts, the CSV column lookup and the package record's text list. A static_assert checks that every package slot is at least as wide as its stored field and that the counts match. Tests should confirm three things: the derived widths match the old values, CSV headers come out unchanged, and the CSV reader still checks the name, then the circuit, then the rest, from left to right.